Today the current show's path is stored only when all the settings are written together. If the console dies after a show is loaded, the next start may open an older show. The path should be stored as soon as a show becomes current.

ShowCommands already offers hooks such as setShowLoadedHook for listeners outside the show logic. It has no way to tell anyone that the current show changed. loadShowFile sets console_.currentShow and then loads the named patch, but it does not store the path. The settings key "currentShow" is probably only written with everything else, at a normal close. A crash loses it. I'll add a matching setter that keeps a std::function taking the path, and call it right after currentShow is assigned. I'll leave the settings store out of ShowCommands, the same way the other hooks do. ConsoleProgram then wires the hook to a new startup_settings::writeCurrentShow that writes that one key.

The hook has to stay optional, so the call checks that it is set first. Any other place that assigns currentShow probably needs a look, for example a show restored by recovery. Recovery itself is changing around it: offer() now returns whether a show was restored, and finish() follows later. A test should load a show and confirm the hook gets the show path, not the temporary file path, before the patch loads.